When the show runs in a worker, the page has no way to receive the pictures it makes. Today WebScreen only keeps the newest picture as RGBA for the page to paint. Each new picture should be announced as soon as it is made, so that a worker-hosted show can pass its frames to the page.

Today onScanout has two paths. In the reduced-flashing path it fills rgba_ from an RGB picture, bumps generation_ and returns. In the normal graphics path it copies s.pixels and s.palette, builds a 256-entry colour table, expands the pixels into rgba_ and bumps generation_. Nothing goes out to the page at that moment. The page only polls through morvane_page_picture with the generation, which depends on shared memory and probably does not carry over to a worker. I want a second page hook, morvane_page_picture_made, called right after each generation bump. On the indexed path it sends the indexed pixels and an 8-bit palette, since that is far smaller than RGBA. On the reduced-flashing path it sends two nulls, because that picture is RGB and has no indexed form.

The DAC palette needs converting, so I am adding a palette8_ member that holds dacTo8Bit of each palette entry. I fill it before building the colour table. I pass pointers to members, not locals, so the data stays valid after the call. The header comment needs to describe the new announcement, and the page side has to implement the new extern function. A test should check that each picture triggers exactly one call, that the calls come in generation order, that the 8-bit palette values match dacTo8Bit, and that the flashing path passes nulls.